The URL capture Start and Stop commands default to Ctrl+Z and Ctrl+X, which are Undo and Cut everywhere else, and Start's tooltip advertises Ctrl+Z. The main window corrects this after the fact, so any other user of these commands still gets the clashing keys. The commands themselves should carry the non-clashing shortcuts, with a tooltip that matches.

Today the UrlCaptureCommands constructor gives start_ Ctrl+Z and stop_ Ctrl+X, and hardcodes "(Ctrl+Z)" in start_'s tooltip. MainWindow::CreateActions then overwrites both with Ctrl+Shift+H and Ctrl+Shift+X and rebuilds the tooltip. Two places decide the same keys, and only the window's override is correct. Anything else that builds UrlCaptureCommands, and any test of it, sees the Undo/Cut collision. I move the correct keys and the explanatory comment into the constructor and delete the override from MainWindow. Keeping the override and only patching the defaults would leave the keys defined twice.

Start's tooltip is built from start_->shortcut() with QKeySequence::NativeText, so it cannot drift from the key, and on macOS it shows the native form. It is still set only once, so a later shortcut change would leave it stale. MainWindow keeps calling addAction so the keys work wherever focus is. Help text or docs that still mention Ctrl+Z need a look. A test should construct UrlCaptureCommands without a MainWindow and check that urlCaptureStart has Ctrl+Shift+H, urlCaptureStop has Ctrl+Shift+X, and the tooltip contains the native text.